When the site database cannot be opened at start-up, for example because the disk is full or a pipe sits at a side file's name, the station swallows the error, loads no readers and never polls, even after the database becomes usable again. A pipe can even hang start-up inside the open. It should instead report once which file failed and why, keep retrying, and start working as soon as the database opens.

Today Form_Load binds Data1, Data2 and Data3 to Varcanto.mdb and keeps the first refresh error. It indexes the presenti table when Data1 is bound and shows a critical box if anything failed. It then moves on with no further attempt. The steps that depend on the database run inside start-up: RiprovaSospesi, RiallineaPresenti and the Label4 count, though Timer4 also runs RiprovaSospesi. After a failed open RiallineaPresenti and the Label4 count never run again, so no reader is loaded and polling never begins. A pipe at the -journal name probably blocks SQLite's open outright. So I first check the database with a bounded wait, Database::DefaultBusyMs, through a helper. That check has to detect the pipe without hanging.

If the check fails, a helper reports the failure once, names the file and the cause, and says the program retries every second. It also puts that text in Label3, and the box appears only after start-up ends. A new one-second timer, Timer5, keeps retrying and then runs the binding and the post-open steps. I pull those steps out of Form_Load into their own helpers so that start-up and the timer share them. I make the try-and-skip helper a file-level function so both can use it. The test should cover a full disk and a journal pipe. It should check the exact message, no serial traffic while the database is down, and that polling begins once the fault clears, with polling switched on by Command4.